The information-line colour enum (yellow, green, red by meaning) lives in a header mostly about the connect sequence. Other code that only needs these colours has to pull in all of that. The colours should live in their own small header that any surrounding can include alone.

Right now TInfoColour is declared in this header next to the connect-sequence constants such as CONFIGURE_GAUGE_FROM, TEXT_CONNECTED and the connect-progress description. It names the colours of the information line and the status label by meaning: Yellow for work in progress and the cleared line, Green for success, Red for failure. Each surrounding maps these to its own look. Anything that wants the colours has to include the whole connect header. I'll move the enum, with its comments and values unchanged, into host/InfoColour.h. This header will include that file, so existing users keep compiling without edits.

The alternative is forward-declaring the enum class where needed. But callers switch on the values, so they need the full definition, and a dedicated header is simpler. Next I need to point the code that only wants colours at the new header, probably the main window and hx9ctl, and check for any duplicate declaration. Nothing changes at runtime. The test is a build of every target, plus one that includes only the new header.